Two comments in the tests that start an Xvfb server and end it mislead the reader. The one on the server's options gives a muddled reason for running without a reset. The one in ItsXServerGoneItEndsWithoutASignal claims the ending leaves no lock behind for another test's server to take over. They should state the real reasons only, so the next reader does not act on a wrong premise.

The server is started with -noreset, and the comment beside it says that otherwise "a client that comes meanwhile would be dropped, as the program would be after the check below". That reads as if the program itself gets dropped because of the check, which is not the point. The real sequence is this: the check below runs just before the program starts, so the server's last client may have just gone. A reset can then be under way exactly when the program connects, and a client that arrives during a reset fails with "could not connect to display". I am rewording the comment to name that window and the failure message. I am keeping the auto-repeat sentence as it is, and the argument list does not change.

In ItsXServerGoneItEndsWithoutASignal the comment explains EndServer by saying the server is "ended as a signal ends it" and that this leaves no lock for another server to take over. The first half holds, because the clients' connections break either way. The lock claim is a promise I would rather not make in a comment. Whether a lock file is left depends on how Xvfb exits, and that still needs a look, so I am dropping the claim and keeping only the part about connections. The test itself and its expectation of "exit code 1" stay the same. No new test is needed, since only explanations change.